When two holds of a deal return exactly the same, the best hold is picked by the smallest mask. That mask is over whatever order the cards happen to be in, so the tie-break depends on how the deal was sorted or typed. The result is that different figures and checks can settle on different "best" plays for the same hand. Ties should be broken by the cards themselves, in a fixed card order, so the best hold is the same however the deal is ordered. The tests should check against that same rule.

Today `best_of(values, left)` keeps the first hold of each size that strictly beats the others, then compares sizes. On exact equality it takes the smaller mask, and `holds_best_first` keeps mask order for equal returns. Masks are positional, so for a deal with, say, two interchangeable high cards, which one is kept comes down to their index in the sorted deck or in the typed hand. The fix is a card order: rank two through ace, then suit, with the joker last. Each hold becomes a five-bit place over the cards sorted that way, and both the within-size chains and the cross-size comparison break ties on that place instead of the raw mask. I considered re-sorting the cards before valuing, but the callers work on masks over their own order, and a per-deal permutation table (`HoldPlaces`) is simpler to carry.

The tests in this file call `best_of` and `holds_best_first` directly, so they have to follow. `holds_best_first` now needs the deal cards to order ties, so the fast-vs-slow chart test passes `cards` and the Jacks or Better known-play test passes `deal`. The any-length chart test keeps its `SortedDeal` in a local and calls `best_hold(tallies, sorted, values)`, which takes the cards left from the tallies. What the tests should pin down is that the chart's pay and the slow deal-by-deal sum agree under the new tie rule, and that the known plays still match the first of `holds_best_first`.